The content API's row types (file locations, settings, schedules and schedule windows) have no test showing that they can be written into the tables the schema migration creates and read back unchanged. If a column list, key or type in one of their mappings drifts from the migrated tables, nothing catches it until the node fails against a real database. We want a store-level test that stores one row of each kind, reads it back through its own mapping, and checks that a file location goes away with its vod.

The store tests build a media database from the schema migration and exercise the vod entities against it: merging rows, keys assigned by the database, children kept across a merge, composite keys with null parts. The content API has its own row types in `content_api::schema`: `FileLocation`, `Setting`, `Schedule` and `ScheduleConfiguration`. Each has a mapping with `select()`, `table()`, `from_row` and `values`. None of them is exercised against those tables here. So a mismatch between a mapping and the migrated table would go unnoticed: a column in the wrong order, a misnamed column, a key that doesn't line up, or a time or optional text that doesn't round-trip.

I'll add one test to the `StoreLinkDb` fixture that inserts a vod with id 1, then merges one row of each kind. The file location points at vod 1 with location "cloud". The setting is "auto_download" = "1". The schedule has a date-time built from `sys_days` plus hours, a null optional and a "COMPLETED" status. The window is "monday" at "01:00:00" with a null end. Then I commit. For the read-back, I query each mapping's `select()`, expect exactly one row, and compare `values(from_row(row))` with the original's `values()`. Comparing value vectors rather than the structs means I don't need equality operators on the schema types. It also puts the check at the level that actually reaches the database. Tagging each row-count failure with `mapping.table().name()` tells me which table broke. A single generic lambda keeps the four checks uniform.

The edge cases I want covered are the nullable columns (the `std::nullopt` fields), the time encoding of the schedule's timestamp, and text keys for settings. Last, deleting every vod should leave `file_location` empty. That pins down the cascade the migration declares for file locations, provided foreign keys are enforced in this session. That assumption probably holds, since the fixture's other tests rely on children following their vod. It still needs a look if the count stays at 1.

The test needs the content API schema header. I'm also reflowing the existing `row` initializer in the merge test to formatter layout, which changes nothing in behaviour. The assertions should pin down that exactly one row exists per table, that every value survives storage unchanged, and that the file location goes with its vod.